The card listing window is hard to use with a screen reader. Its toolbar buttons show only pictures and carry no accessible names, and the Info button has no tooltip at all. The window also does not reliably stay above the main window that opened it. Every picture button should be named for screen readers and have a tooltip. The window should stay above its opener the same way the other tool windows do.

In WerkzeugleisteAufbauen each toolbar action is created with addAction(bild(schlüssel), QString()). The button therefore has an icon but empty text, and a screen reader has nothing to announce. The tooltip comes from the Knöpfe table, and the Info entry's tooltip is an empty string. I'll pass the tooltip text as the action's text. The toolbar still shows only the picture, but the text names the button for assistive tools. I'll also give Info a real tooltip, "Info über Paukwerk". Setting the text from the tooltip keeps one source of truth per button instead of adding a separate name column.

Anzeigen currently calls show() and then sets the transient parent by hand through windowHandle(). The other windows probably use a shared helper, ÜberBesitzerZeigen, so I'll call that to make the owner handling the same everywhere. The helper itself still needs a look to confirm it sets the transient parent.

The accessibility test walks every button with an empty text and a non-null icon, and every pointing-hand picture label. It expects each one to have both an accessible name and a tooltip. For owned windows it also checks that the window's transient parent is the opener's window handle. Both checks should pass for the listing window.